The work object mixes two kinds of data. One kind is what goes into the saved file: the work header and the tests with their points. The other kind only matters while the program runs: the current test number, the saved/unsaved flag, the current file name, the test template, the chosen machine, the saved application parameters and the column quantities.

Because they share one object, it is hard to tell what a save or a read actually touches, and the run-screen code leans on state that should not belong to the document. I want the running-session state held apart from the document. The run-screen and recording tests must keep passing, checking the same behaviour against the new split.

Today the run-screen and recording tests reach everything through travail(). They set MachineApplication and ModeleEssai.TypeMachine() on it. They read EssaiCourant, TravailEnregistre, ParamApplicationSauve and Colonnes from it, and they go through its essaiCourant() helper to get the current test. AjoutePoint and ReconcilieEssai work on the Travail alone, and LitTravail fills a Travail from a file. That is why the document and the session cannot be told apart: a test that only wants "is the work saved?" asks the same object that holds the points.

The split I am making puts the per-run state into a SessionTravail. That covers EssaiCourant, TravailEnregistre, NomFichierCourant, ModeleEssai, MachineApplication, ParamApplicationSauve, Colonnes and InitColonnesApplication. Travail keeps ApplicationCourante, ParamApplication, EnteteTravail and Essais. The operations that need both now take the session as an explicit argument: AjoutePoint(session, mesures), AjouteEssai(session), NouveauTravail(session), ReconcilieEssai(travail, session), LitTravail(travail, session, nom) and EcritTravail. The other test files and the demo-generation tool already follow that shape, and this file has to match.

The code suggests an easier route. I could keep essaiCourant() on Travail and have it take the session, or keep a back-pointer from Travail to its session. I am not doing either. A back-pointer would couple the document to one session again, which is exactly what the split is meant to undo. So the tests index the tests directly with travail().Essais[sessionTravail().EssaiCourant]. It is more verbose, but the dependency is plain: the document holds the tests, and the session says which one is current. In the Recording fixture I wrap this in points() and in a local const reference in the oscilloscope test, though the long form still appears in several other assertions.

The fixture needs a sessionTravail() accessor beside travail(). Its base class probably has to provide it, and it must return the same session the window uses, so I need to check that wiring. Where a test reads a file back, it now needs its own fresh SessionTravail, because LitTravail fills one. The save test then checks the loaded Travail's tests, points and characteristic definitions as before. The TravailEnregistre check after Enregistrer1Click moves to the session.

There are a few edge cases. After a reset EssaiCourant is 0, so indexing Essais with it must stay valid wherever a test reads before a test has been added. In the coupling test, the coupling chosen on the run screen lands in two places: the current test's header and the session's ModeleEssai. That pins down that the template moves with the choice while still living outside the document. In the unsaved-work test, clearing TravailEnregistre on the session must still make the new-application path ask "Nouvelle application. Voulez-vous enregistrer l'ancienne ?", which shows the window reads the flag from the session and not from a leftover copy.

The tests should keep asserting the same observable behaviour. Changed parameters on a test with points give a second test and make it current. The full test still stops at 2001 points. Manual points leave the work unsaved. The copied column names come from the session's Colonnes. The configuration dialog restores ParamApplicationSauve to the defaults for code 53. If any of these break after only the accessors move, the production code split has a path that still reads stale state from the wrong object.